The per-case pixel dump tool keeps its own copies of things the GDI reference battery already defines: the bitmap size and colours, the list of pen/brush styles, the triangle list, and the top-down 32-bit BITMAPINFO setup, which it writes out twice. The battery, the reference test and the family-hash tool repeat the same data too. If one copy changes and another does not, the per-case dump stops drawing what the recorded reference hashes cover, and nothing reports it. There should be one definition of these cases, shared by every program that draws or reads back the battery.

Right now this dump tool defines, in its anonymous namespace, kSize, kWhite, kPen and kBrush, a Style struct with the kStyles array of sixteen pen-width/fill combinations, and inside triangles() a local table of fifteen triangles. It also fills a BITMAPINFO by hand in two places: in setup(), for CreateDIBSection on Windows, and in dump(), for GetDIBits on the other path. The battery header has the same style list and triangle table, but only as private members of the Battery class or as locals in its triangles(), so nothing outside the class can use them. The tool copied them instead.

The cause is that scope. If the style list and triangle table move out of the class into the gdi_reference namespace in the header, next to the other shared pieces such as kSize, the class keeps using them without change, and this tool, the reference test and the family-hash tool can use them too. I also want one helper that returns the top-down 32-bit header of kSize by kSize, because four places build that struct with the same six field assignments. Returning it by value is enough. A value-initialised BITMAPINFO zeroes every field just as the memset does, so the two hand-written versions and the helper give the same struct.

In this file I include the header and put using namespace gdi_reference inside the anonymous namespace, which replaces the local constants. The colour constants probably come from the header as well. I still need to check that kWhite, kPen and kBrush exist there with the same values, or the tool will not compile, or worse, will draw in other colours. shape_case takes a const Style &, so its signature stays as it is once the local struct is gone. The name Style now comes from the header, and I should make sure that nothing else in this file declares a name that clashes with the header's names after the using-directive.

The cstring include stays in this file, because dump() still uses memcpy on the Windows path. The family-hash tool no longer needs cstring once its memset is gone. The reference test swaps its inline struct for the helper.

Order matters. The dump names each triangle case by its index in the table, and the style loop runs in kStyles order, so the shared arrays must keep the entries and the order the local copies have. A quick side-by-side check of the fifteen triangles and sixteen styles covers that, including the degenerate triangles, the single-point one and the one running off the bitmap at negative x and past the bottom. The constexpr array of POINT must stay usable as the const POINT * that Polygon expects, and it does, since each t is a POINT[3].

For checking, the reference test should still pass unchanged. The family hashes it compares against are recorded data, so any drift in the shared tables would show up there as a mismatch. For this tool, I would run it before and after on the same build and compare the output files byte for byte. Identical output shows that the cases, their names and the readback header did not change.